When a session is killed outright, for example by SIGKILL, its at-exit clean-up never runs and its spool copies of the maildrop stay in the shared spool directory. Today a later login of the same account sweeps them, but only up to a fixed number of files per login, and only by recognising names that carry a pid and origin. Leftovers can therefore pile up and cost time at login. The wanted outcome is that each session's spool files live apart from other sessions' files, so that one session's files can be found and removed together. Login should no longer be the place where this clean-up happens. Serving in place must keep making no spool files.

Right now scan_as_account first calls sweep_dead_spool_files on config::settings.spool_tmp_dir with the account's uid, capped by dead_spool_files_per_login. It does this unless the session serves from the maildrop. Then it scans the maildrop straight into that shared directory. The spool naming comment says the pid and origin in the prefix let a later session of the account remove the dead one's files. That is an indirect scheme: it needs a bound, it runs on the client's login path, and it leaves work for later logins.

My plan is to give each session its own spool folder. The folder is made through maildrop::make_session_spool_folder while the process already runs as the account, so the account owns it from the start. scan_maildrop then gets that folder and not spool_tmp_dir. A nullptr from the folder step counts as a scan failure, which takes the existing "-ERR [SYS/PERM] failed to scan maildrop contents" path. With that, scan_as_account no longer needs the uid, and acquire_maildrop stops passing it. The constant and the login-time sweep go away. The in-place branch still makes no folder and no spool files.

Removing the folder has to happen at every exit. cleanup_at_exit calls remove_session_spool_folder after unlocking, because the folder clean-up may also sweep a killed session's folder, and cmd_quit calls it after sweep_lock_leftovers, which keeps it off the client's path. The test TearDown needs the same call. The begin_message comment should say the files now go with their folder. Tests should check three things: a non-in-place scan puts its files inside a fresh per-session folder; a failed folder creation gives the SYS/PERM reply; and after quit or at-exit clean-up the folder is gone while in-place serving creates none. I should still check how the folder clean-up finds a killed session's folder and limits itself to the account's own folders.